Adding a mod file to the program's mod folder currently accepts anything whose name ends in .mod, whatever the file holds. A download that is really noise or some other data, but happens to be called .mod, gets copied in and then shows up as a mod that cannot actually be used. Adding a file should copy it only if it really looks like a mod, meaning it carries at least the mod's identifying tag. Anything else should fail the same way a non-.mod name already fails, so nothing unusable lands in the mod folder.

Today the add-mod path seems to decide only from the file name. A lower- or upper-case .mod extension is enough to copy the file, and a .txt name gives Outcome::Failed. Once the name passes, the outcomes depend on what is already at Mods/YaBB 2.1/ with that name: Copied, AlreadyThere when the bytes match, DifferentFileThere when they differ, and Copied again when replacing was asked for. The table-driven test writes the literal "new" into every download, which shows that contents are never checked for a tag. That is the gap: a file "can be listed" only if it has the tag the mod list reads, so copying a tagless file breaks the rule the test name states.

I want the add function to read the source and require at least an id tag before copying. If the tag is missing it returns Failed and leaves no file in the mod folder, so `after` is null. I would reuse whatever parser the mod listing already uses rather than write a second check. That way "addable" and "listable" cannot drift apart. The check should happen before any comparison with an existing target, so a tagless file never reaches AlreadyThere or DifferentFileThere.

In the test, every valid download becomes a real minimal mod: an id block with CRLF line endings. I keep it in one constant so the AlreadyThere byte comparison still lines up. I also add a case where a .mod file holds only binary noise, and it must end as Failed with no file written. The existing cases should keep their outcomes once their content is a real mod.